A fleet store made by an earlier version has no roles, grants or row security. Today, creating the schema again only re-runs table creation, so such a store cannot be brought up to date in place. A store missing tables or columns that this version writes also gives no clear sign of what is wrong. The owner should be able to run `quernal-setup --store URL --create-schema` on an old store and have it upgraded with every row, its identity and earlier clean-up marks kept. A sync against an out-of-date store should stop before sending anything, name what is missing, and say how to fix it.

Right now `CreateFleetSchema` opens a transaction and takes an advisory lock on a fixed key so that concurrent set-ups do not race on catalogue rows. It then creates the fleet and live schemas, the tables and the live views, and commits. Nothing about roles or access happens there. The sync side builds its own comma-separated column list in `ColumnList` and its own qualified table name. That puts a second copy of the table layout in another file.

The access set-up (roles, grants, policies, owner) has to run in the same transaction and under the same lock as table creation. Otherwise a half-upgraded store could be left behind. I also still need a way to make a store exactly as an earlier version did, so tests and the benchmark can model an old store. So I'll move the body into a private helper in an anonymous namespace. `CreateFleetSchema` becomes tables plus the access step in one transaction. A separate `CreateFleetTables` makes the tables alone. The lock's comment changes to speak of owners' runs rather than PCs, since set-up is now the owner's job.

For checking a store, I want the column layout defined once. `FleetColumns` returns, in order: `machine_key`, `row_digest`, `occurrence`, then `comp_id` when the table has no CompId of its own, then every field's fleet name, then a `_bytes` column for each path field. `FleetTableName` gives the qualified name. The sync then just quotes and joins that list, so the batch order and the check cannot drift apart.

`CheckFleetTables` uses one catalogue query over `pg_attribute`, `pg_class` and `pg_namespace`. It is limited to ordinary tables in the fleet schema, positive attribute numbers and undropped columns. The result goes into a set of "table.column" strings. I prefer this to a query per table because one round trip covers everything. A table without `machine_key` counts as missing entirely, so I don't list each of its columns. Otherwise I check the layout plus `synced_at` and `cleaned_at`. The error names the first gap, adds "and N more" when there are several, points at `--create-schema`, and says nothing was sent. The lookup compares against `FleetName` of the local name. That probably relies on fleet names matching the stored lower-case catalogue names, so I should confirm `FleetName`'s folding agrees. Where the sync calls this check still needs a look; it should come before any batch goes out.

Re-running set-up must be idempotent. It has to keep the store identity, every row, and `cleaned_at` values that anyone may have set on an unprotected store. It also has to work for a login that owns the database and has CREATEROLE but is not a superuser, as the README describes. The sync file drops its own number and select helpers in favour of shared row-reading code. `TableSender` gains a flag for a straight copy, and the benchmark learns to measure both kinds of store.

Tests should start from a store made with `CreateFleetTables` and sync into it, expecting `unprotectedStore`. After an outside update and then `CreateFleetSchema`, they should check that the id is unchanged, the counts hold, and the single `cleaned_at` mark survives. Every table in the fleet schema must have row security enabled and forced and be owned by `quernal_owner`. A later sync must no longer report the store unprotected. A PC role added afterwards should sync nothing new, be refused a delete, and see its rows through the live views. A second test runs set-up twice as the non-superuser administrator and registers a PC that syncs. A test that drops a column and expects the lack-of-column message would pin down the check.